With --d50, CxF3 files report where each row's values come from, and Lab values used as written are marked "as given". A plain text table of Name, L*, a* and b* gives Lab values alone, so --d50 has nothing to convert there, but it says nothing about those rows. The wanted outcome is that --d50 writes the same output as a plain run and notes, under --verbose, that each row's values are taken as given, as it does for CxF3.

RecordAssembly::addTable feeds every row of a text table to addRecord through RecordLoop::takeTable, and nothing about value sources comes into it. The CxF3 path does name a source: fromLab builds its as-is row with a literal "as given", and that text probably ends up in the verbose notes. So a --d50 run over a text table stays silent, and the user cannot tell whether the Lab values were adapted or left alone. The table only carries Lab, so taking them as they stand is right. What is missing is saying so. I want the wording to match the CxF3 case exactly. I'll move that literal into a function, valuesAsGiven(), beside measuredRow, and have fromLab call it. addTable then picks that source when m_values is Cxf3Values::D50, or an empty string otherwise, and passes it to addRecord. addRecord has to take a source argument, and I still need to check how it prints the note.

The test writes a two-row tab-separated table with CRLF endings and runs it plainly and with --d50 --verbose. It checks that standard output is identical and that stderr's first two lines are "path: line 2: \"KALIDOR A\": values as given" and the same for line 3. A run without --d50 passes an empty source, so it should stay as it is.